A Windows backend needs to hand file names and other strings to the wide-character Win32 calls. Today the program only converts Windows-1251 to UTF-8 and code page 866. We need a round trip between Windows-1251 and UTF-16 that uses the program's own table, so names come out the same on every machine whatever its ANSI code page. Characters with no Windows-1251 byte should degrade predictably.

The cp1251 namespace can convert to UTF-8 and to and from OEM 866, but it has nothing for UTF-16. I could lean on MultiByteToWideChar with code page 1251. Instead I am going to reuse CodePointOf and kHighHalf, because the header promises that the program's own table decides the mapping. ToUtf16 maps byte to code point, one unit per byte. FromUtf16 needs a reverse lookup, so I build a 64K array once and treat zero as "no byte". That costs little, since no upper-half entry maps to U+0000. A surrogate pair becomes a single '?' and a lone surrogate also becomes '?'. The PrintError path should move to a host-level ToConsoleEncoding so that Windows can write in the console's code page.

The test should cover several things. Every byte from 1 to 255 must round-trip. 0x98 must map to U+0098, which is probably the table's entry for the undefined slot. Embedded NULs must pass through. A CJK character, a surrogate pair, and lone high and low surrogates must each come out as '?'. Cyrillic text including '№' must come back as the right bytes.